When the event list rebuilds its rows, the open popup can end up pointing at a row that no longer shows its service. The popup should keep following its service: the first list item showing it, else that service's own row, else nothing.

Today only `RequestTune` needs to know which row each list item shows. It loops over `ListView_GetItemCount` and calls `ItemRowIndex` per item, treating a null `m_hList` as zero items. That list goes to `PopupTuneCommand`, which picks the first item whose row shows the popup's service. Following the service after a rebuild needs the same item-to-row list in the same order. So I am pulling the loop into an `ItemRowIndices(HWND)` helper that returns the vector, keeping the null-list-gives-empty behaviour. `RequestTune` and the new follow path then build it the same way instead of each repeating the loop.

The follow decision goes in the pure `PopupFollowRow` next to `PopupTuneCommand`, so it can be tested without a window. An empty vector still passes `data()` with a count of 0, exactly as before, so `PopupTuneCommand` sees the same input for an empty list.

Tests should pin down three cases. When several items show the service, the first one wins and its item index is returned. When no item shows it but a row does, that row comes back with item -1. When neither shows it, the result is row -1. I still need to wire the call in wherever the rows get rebuilt.